The test for a SessionPipe writer that fails only records sessions the writer accepted. So it cannot tell whether the writer is handed sessions after the first failure. The test should pin down that the writer sees every session up to and including the failing one, in order, and then nothing more. A pipe that keeps calling a broken writer would go unnoticed today.

Today TheFirstFailureStopsTheWriter keeps a vector named written and appends a session's sequence only when the writer succeeds. For each failing value (0, 10, 64, 300) it checks that exactly `failing` sessions succeeded, numbered 0 up to `failing - 1`, and that Finish returns false with the error text "no room for session N". Once the writer starts refusing, every later call fails the same way and records nothing. A pipe that went on feeding sessions after the failure would still pass, and the test name promises the opposite.

I want to record every call instead. The push moves to the top of the writer lambda, before the sequence check, and the vector becomes asked. Then the assertion is that asked holds exactly `failing + 1` entries, 0 through `failing` in order: the successes, the one failure, and no more. The failing == 0 case is the edge worth keeping. It must show exactly one call, with sequence 0. The error-message check stays as it is. Whether the pipe itself already stops after the first failure is something I still need to confirm in its implementation.